The correlation window tests have grown long and repetitive, and that makes them harder to read and maintain. The test about seven variables shown whole builds a second window just to check captions. It checks the column width and the scroll bars in every screen case. The principal-components test re-checks numbers and cells that belong to that window's own tests. I want these tests trimmed to what this window alone decides, while still covering the same behaviours: the size bounds, seven variables in view, column widths, captions, and opening principal components on a constant column. The file's opening summary should match.

The test SevenVariablesShowWholeWhereTheScreenHasRoom loops over four cases: 7, 9 and 3 variables on a 1920×1080 screen, and 7 variables on 700×500. Each case gets four separate comparisons to keep the window between 631×280 and the screen. It tests whether the corner cell is whole by comparing its right and bottom edges with the viewport. It checks that every column up to the variable count is 100 pixels wide. When everything fits, it also checks that both scroll bars have a maximum of 0. The test then builds a fresh window only to read its title, button captions and group titles. Finally it builds a third window with a long variable name to check the widths of the widened columns.

Much of this says the same thing twice. If cell (7,7) or the last cell lies inside the viewport, the scroll-bar maxima add little for this window. The 100-pixel default is already visible in the long-name case, where columns 1 and 3 must stay at 100. The captions do not depend on data, so the long-name window can carry them. I will name the two screen rectangles and put the case table on one line. The size bounds become two equalities: the size expanded to 631×280 must equal itself, and the size bounded to the screen must equal itself. That keeps the same bounds in less space. The whole check becomes "the corner cell is not empty and the viewport's rect contains it". This is a little stricter than before, because it also demands a left and top edge inside the viewport, and a whole cell should meet that anyway. With the scroll bars gone, the QScrollBar include can go. The explicit hide at the end of each iteration also goes, since the window is destroyed at the end of the loop body.

I considered keeping the per-case width loop for the nine-variable case. The 100-pixel width comes from the same code path whatever the column count, so I fold it into the long-name comment: "Columns are 100 pixels wide; a long name widens its column…".

The principal-components test should check only what the correlation window decides. It decides that the PCA window opens with no analysis when a column is constant, lists four variables with "k" last, and reports the error "定数です = k". Unticking k then has to produce an analysis with four rows. The parent-widget check, the initial check state, the empty cells before analysis, the "c" row label and the two correlation values (0.7918, 0.4229) describe the PCA window itself. Those are probably pinned in its own tests, though I should confirm that before dropping them here. The `ran` variable can be inlined into the EXPECT_TRUE on WhileModal.

The edge case I need to keep is the small screen. Seven variables on 700×500 must still report "not whole", and the window must stay within that screen. The three-variable case must still find its last cell (3,3) whole. Both remain in the table. The long-name widths {text+20, 100, text+20, 100} and the requirement that the text be wider than 80 pixels stay as they are.

The file's opening comment lists the window-only behaviours, and it should match the new order. The size sentence comes out of the main list, and a closing clause names captions, column widths, seven variables shown whole and a constant column. The same kind of trimming is going on in the property-dialog and small-dialog tests, so the style should match theirs: a pair array with structured bindings for captions, and no redundant checks.